While the reels scroll, the strips only move when the spin logic takes its next step. Between steps nothing is redrawn, so each reel jumps a whole step at a time and stutters, and the stutter is worse on fast displays. I want the reels drawn at the screen's refresh rate, sliding smoothly from each step to the next, with vertical motion blur while a reel runs fast. The pace, the stop positions and the timing of the stop sounds must not change, and when the scroll ends each reel must be left exactly at its final position.

Today `StripItem::setTop` stores the new top, and if it changed it emits `moved`. `ReelWindow` connects `moved` straight to `update()`, and `paintEvent` fills the window black and draws the strip's picture at `ui::px(top)`. The window only learns a position when a step lands, a sleep after the previous one, so the picture jumps by the whole step. No timer and no interpolation between steps produce the in-between frames, which is why the scroll stutters.

My plan keeps the steps as the truth and lets painting interpolate between them. Each step carries a course: when it started, how long until the next step, the next top, and the normal pace. I add a free function, `poseOnCourse`, that gives the top at any time on the clock, the speed, and whether the reel counts as fast. `setTop` becomes `setStep` with an empty course, so existing callers still get a standing strip. I could make a property animation per strip instead, but that would run on its own clock and drift from the game's steps. Working the pose out from the controller's `Clock` at paint time means the frame always agrees with the logic, and tests can drive it with a fake clock. To know the next top ahead of time, the controller has to plan the whole scroll before it starts. So its `setStrip` goes away in favour of a precomputed plan and a frame ticker at the screen's refresh, with a 60 Hz fallback for rates outside 20 to 500 Hz.

Interpolating blindly fails in one case. Within a pass the top advances by the step, but the next pass starts back at `T - kScrollLeadTwips`, so the strip would slide backwards across its whole length. I treat a difference outside the range from minus `kSettleStepTwips` up to the pace as a wrap. For the first half of the interval the strip runs on at pace from its top, and for the second half it comes up behind the next top at pace. Small negative differences are the settle creep and stay plain interpolation. A late step clamps the fraction at 1, so the strip waits at the next position instead of overshooting. A reel counts as fast when it moves at least half the pace. `stopFrames` clears the course so the strip stands where its last step put it, then repaints once. `setStep` therefore has to emit `moved` when a moving strip stops, even if its top did not change, and while frames are running `moved` must not trigger a repaint, because the ticker handles that.

For the blur I use a vertical box blur over premultiplied ARGB, with a running sum per byte so the cost does not grow with the length. Rows outside the picture count as zero, so the edges fade into the black background. The length is the distance moved in one frame, in pixels. Anything under 2 pixels is skipped, since it shows nothing and the sharp strip is cheaper. One blurred copy of the whole strip is cached for the length at full pace. Any other length, which happens as a reel slows into its stop, blurs only the rows actually on screen.

`frame()` should only call `update()` when the pixel top or the blur length differs from what was last painted, to avoid idle repaints. Each paint emits a `painted` signal with the time, the exact top, the pixel top and the blur, so tests can watch it. The header needs the course and pose types and the new members. The five-hundred-spin stack-depth check probably has to be split by how a spin settles, since the award path resumes in a different coroutine.

Tests should pin down `poseOnCourse`: no course returns the top standing still, a normal step halfway is halfway there, a wrap never runs backwards, and a late step holds at the next top. They should also check `verticalBoxBlur` against a simple reference, including the row window and the edge rows, the 2-pixel threshold, and that `stopFrames` leaves the painted top at the last step.